The Open dialog accepts a dataset folder only when it holds a fid or a ser. Datasets of other makers, such as a folder holding a single JCAMP exchange file, cannot be opened by their folder. Such an intake may also bring no sound, and the window should cope with that. The dialog should accept exactly the folders that intake itself would take.

Today the window's chooser calls DatasetDialog::choose(this) with no way to tell which folders are datasets, so the dialog probably keeps its own fid/ser rule. Intake now decides what a folder's data file is (dataset_file, which apparently also finds a lone .jdf, .jdx or .dx). Rather than copy that rule into the dialog, where it would drift, I pass the dialog a test. The test calls intake::dataset_file(files, folder) and treats the folder as a dataset when the returned path differs from the folder. The lambda captures files by reference. That is fine only if the FileSystem outlives the window, which still needs a check.

Intake results now seem to carry an optional sound, probably because a converted dataset may have none to play. So tell(intake) must call tell(*intake->sound, false) only when a sound is present, and still report any unreadable_message. Tests should cover three cases: a folder with one exchange file is accepted, a folder with two is not, and an intake without sound raises no failure because of it.